When a photo has a long file name, the details panel next to the file list will not shrink below the width that name needs. If the list splitter is dragged narrower than that, Qt folds the panel away completely and it disappears. The panel should stay usable at narrow widths. A long name should wrap, or be cut at the panel's edge with the full path still available from its tooltip, and should never decide how wide the panel must be. The GPS-photo test should cover this case with a long name.

The title label in InspectionPanel is bold, selectable text with default wrapping and size policy. A QLabel like that reports a minimum size equal to its whole text, so the panel's minimumSizeHint grows with the file name. When the listSplitter is set to sizes like 800 and 180, a pane whose minimum is wider than its share collapses instead of shrinking. The summary and field tree already wrap, so the title is probably the only thing holding the panel wide.

I considered eliding the name by hand. That would mean recomputing the elided text on every resize. Instead I'll turn on word wrap for m_title and give it an Ignored horizontal size policy. Wrapping alone is not enough, because a file name with no spaces has no break points and still reports its full width. With Ignored, the label's hint no longer counts toward the panel's minimum, so the name is cut at the edge and the tooltip still shows the whole path. I'll keep Preferred vertically so the wrapped lines get the height they need.

In the test, I'll rename the GPS fixture to a long name made of underscore-joined words. Its length is what triggers the problem, so the test has to use it. I'll update the check on the displayed name to match. After setting the splitter to 800 and 180, the test should assert that panel->minimumSizeHint().width() is at most 180. The existing check that each field wraps whole at that width stays as it is.